`CEqObject::Redraw` runs for every object on each layout pass, and in most calls the box does not move. Because the function is defined out of line, every caller pays a full call just to learn that nothing changed. I want callers to be able to inline the alignment arithmetic and the "unchanged" check. Behaviour must stay exactly as it is: the same clamping, the same return values, the same owner invalidation and the same error messages.

Today `Redraw` does several things in one out-of-line body. It shifts x by the anchor (0), by nothing (1) or by the width (2), and y by the anchor (0), by nothing (3) or by the height (4). It clamps both through `ClampCoordinate` and builds the box. It returns true if the box equals `m_rect`. Otherwise it hands the old rect to `m_pOwner->SetInvalid`, stores the new box and returns false. A bad alignment value pops a `MessageBox` with one of two nearly identical literal strings. The common path is only a few subtractions and a compare, yet it cannot be inlined across translation units.

I'll move the body into the class definition so it inlines. Two parts stay out of line as private helpers: the cold error report and the state change on a move. The two messages differ only in "horizontal" or "vertical", so the helper takes that word and builds the text with `std::string`, which needs `<string>`. I should check that `MessageBox` accepts that argument. I am not inlining everything: that would pull the owner and window headers into the class header, and it would bloat every call site with code that almost never runs.

The header now uses `ClampCoordinate`, `EqualRect` and `RECT` inline, so I need to check that they are declared before the class. Tests should pin down the following:
- each valid alignment offset;
- saturation at the coordinate bound;
- true, with no owner invalidation, when the box is unchanged;
- false, with the old rect invalidated and `m_rect` updated, when it moves;
- the exact text of both error messages.